The main window and several forms reach straight into the catalogue's internals. They check FCore->Db and FCore->ThumbCache, call the database manager to copy files, import and load items, and create backup folders themselves. This spreads catalogue knowledge across GUI code and repeats the "is there a catalogue" check in many slightly different forms. I want the GUI to use one engine-level entry point for catalogue operations: availability, backup, XnViewMP import, thumbnail saving and loading an item. Forms should not include the database header or hold a database pointer. Behaviour and messages should stay the same.

Right now BackupDatabase guards on FCore->Db, creates the target folder with MakeFolders, builds its own TError when that fails, and then calls FCore->Db->CopyDatabasesTo under a wait cursor. ShowCategoryChecks bails out when C.Db is null. Elsewhere, the save-thumbnails action tests FCore->ThumbCache, the drop handler calls C.Db->LoadImageItem, and the import dialog gets a TDatabaseManager* through TImportHost::Database. It sets Db->OnProgress by hand, clears it again in FormShow, and passes five booleans plus two out-lists to ImportDatabase. Each caller knows how the catalogue is stored, so any change to the storage reaches into the forms.

I am adding an engine-side command object, TCatalogueCommands, built from the core or from a bare database pointer. It offers Available(), BackUpInto(), ImportDatabase() with a TImportOptions struct, a progress callback and a TImportNotes result, SaveAllThumbnails() and LoadImageItem(). BackUpInto takes over creating the folder, so this file no longer includes FileOperations.h or vdDatabase.h. The wait cursor now covers folder creation too, which is harmless. I am not keeping the raw pointer in the import host. Handing the dialog a single Import callback lets the form stop managing OnProgress, and it lets the main window build a command from a null core when FCore is gone. The command then reports that itself, instead of the form checking for a null database.

The backup error keeps its user-facing wording, "There was an error while backing up database.", but the detail for a folder that cannot be created now comes from the command. I need to check that its text still names the folder. In the drop handler the old code skipped loading an item when Db was null, so the command's LoadImageItem probably has to return an error in that case, and that error gets noted. The import form test has to move from H.Database to H.Import. Tests should pin down that backing up into a folder that does not exist creates it and copies, that an unavailable catalogue returns an error rather than crashing, and that the import still reports Skipped and CategoryNotes and still streams progress text to the memo.